Rendering an FM chip frame costs more than it needs to. Every frame, each active operator has its phase increment rebuilt from scratch, including the vibrato lookup, although that value only changes when a register is written or the vibrato position moves. The envelope pass also checks every active operator on every tick, including the many held at their sustain level. Because songs keep notes sustained for long stretches, this work adds up. Rendering should get cheaper while producing exactly the same output, sample for sample, as it does now.

Right now advance_phases walks every active operator and calls advance_phase. That function checks op.vibrato and reads vibrato_table with the channel's block_fnum and chip->vibrato_index. When the delta is non-zero it rebuilds the step from phase_steps, the block and op.multiple. Otherwise it adds the stored phase_step. advance_envelopes walks active_operators on every envelope tick, skips operators that are in FM_ENV_SUSTAIN with sustaining set, and runs envelope_tick on the rest. The inputs to both are stable most of the time: registers and vibrato_index. Even so, the chip redoes this work frame after frame.

My plan is to split the step calculation into a pure phase_increment function and cache its result per operator in a new frame_step field. The phase pass then becomes a single add. A prepare_steps routine fills frame_step for all operators. In the same sweep it builds an envelope_busy mask of operators that are not off and not held at sustain. render_frame calls it, after advance_oscillators, when steps_dirty is set or when vibrato_index differs from the steps_vibrato_index recorded last time. fm_set_register sets steps_dirty right after the null-chip check, before any other early return, so every write counts, including ignored ones. That is coarse but safe. I could try to track exactly which registers affect which operators, but that mapping is fiddly and easy to get wrong, and writes are rare compared with frames.

advance_envelopes now iterates envelope_busy instead of active_operators, with no per-operator sustain skip. After ticking, an operator that reaches FM_ENV_OFF leaves both masks. One that has settled into sustain with sustaining set leaves only the busy mask. The subtle case is the order of work within a frame. Envelopes are advanced inside the frame after the mask is prepared, so an operator can only drop out of busy through its own progress. It never gets added back mid-frame, and there is nothing that would need to be. Re-entry into busy happens through key-on or a change to sustaining, and both are register writes that set steps_dirty. I still need to confirm that nothing other than register writes changes envelope_state or sustaining, such as a reset path or direct struct setup in tests. A full rebuild covers all operators, not just active ones, so frame_step is valid for any operator that becomes active. That matters because the rhythm section reads phases of channel 7 and 8 operators even when they are not active. Whatever advances those phases must therefore see a current frame_step, and the comment near advance_phases suggests it runs through the same loop.

The header needs frame_step on FmOperator and envelope_busy, steps_vibrato_index and steps_dirty on FmChip. Chip creation or reset should start with steps_dirty set, or at least zeroed state, so the first frame prepares. That still needs a look.

The existing test that memcmps the chip before and after redundant writes will now see steps_dirty flip. It should allow that field to differ, as it already does for address. Beyond that, tests should pin down that output is bit-identical to the old path. Cases to cover include vibrato on and off across vibrato_index changes, a note held at sustain and then released by a key-off write, and rhythm mode, so the caching cannot drift.